The binary-variable check in var declarations reads the type node's class through the `getVarClass` accessor on `CodeNode`. That accessor should no longer be relied on here. The check should read the node's value directly and still recognise binary variables exactly as it does today, so that binary bound defaults and errors stay the same.

In `makeVarPropertiesNode`, `binary` is true when the type node's `kind()` is `VarClassKind` and its class equals 2. That flag decides whether bounds become plain `makeBoundNode(infinite)` calls or `i_bound_new` nodes with a numeric value. At present the class is fetched through `properties->type->getVarClass()`. I want it read straight from the node's `value` with `std::get<VarClassKind>`, because the kind is already checked right beside it. Going through the accessor adds a second layer that is probably redundant. I bind `*properties->type` to a const reference so both tests read one node, and I include `<variant>` for `std::get`.

The edge case is the `std::get` itself. It throws if the variant holds another alternative. The `&&` short-circuits, so it only runs once `kind()` has confirmed `VarClassKind`. That assumes `kind()` reports the variant's active index, which I still need to confirm against `CodeNode`. Behaviour must not move. The existing binary cases in the bound-check tests, such as "var b binary <= 2;" and "var b binary >= -1;", should keep producing the same `BoundError` and `ValueError` text.